When a source is copied into a container that cannot hold one of its tracks, the tool usually says which track is the problem. Sometimes it cannot. Copying a .webm with Opus sound into .avi is one such case. There the muxer only reports that it could not write the header ("Operation not permitted"), and the encoder names just the output stream number. The user then gets an opaque error instead of a plain sentence. Wanted: in that case the message names the track as the source described it, for example "A .avi file cannot hold the source's opus track."

Today `EncoderReport` keeps `containerRefusal_` as a stored string, taken from the first encoder line that said what the container cannot hold. The accessor returns it by reference, and it stays empty when no line said so. The muxer can also refuse a copied stream silently. Then the lines are "Could not write header for output file #0 ... Operation not permitted" and "Error initializing output stream 0:1 --". Nothing sets the refusal, so the failure probably falls back to the last error line, which tells the user nothing about which track.

What the encoder says does carry enough to name the track. The output stream number comes from the "Error initializing" line. The "Stream mapping" section gives the source stream behind each output stream ("Stream #0:1 -> #0:1 (copy)"). The "Input #0" block lists each source stream with its codec ("Stream #0:1: Audio: opus, ..."). So I add a `readStreamNumbers` pass over each line. It records `headerRefused_`, the first `refusedOutputStream_`, a `sourceOfOutputStream_` map and a `sourceCodecs_` map. An `inInput_` flag limits codec capture to the indented lines under "Input #", so output-side stream lines don't overwrite source codecs. I thought about deriving the track from the output description instead, but that describes what the encoder meant to write, not "the source's" track, which is what the message should name. `containerRefusal()` becomes a computed `std::string` returned by value. An explicit refusal still wins. Only when there is none, and both the header refusal and the stream number were seen, does it fall back to the mapped source codec. The header needs `<map>` for the two maps.

Edge cases: the mapping or codec may be missing for the refused stream. Then I should return the empty string rather than guess. I pass over the input number in "#I:N" without parsing it, since a job's inputs are all the same source. Only the first "Error initializing" line counts. A line that merely starts with that text but doesn't end in "--" is not the refusal. Callers that held the old const reference still need a look, though returning by value should compile unchanged.

The test should copy a VP8 plus Opus .webm into .avi with `--copy-video` and expect exactly "A .avi file cannot hold the source's opus track." The existing rows, where the encoder names the problem itself, should still give their current messages.